Clicking beside a character built from several code units, such as a flag or an emoji with a skin tone, can put the caret inside that character or skip past characters beyond it. A click should always place the caret on a character boundary, at the nearer side of the clicked character, as a person sees it.

Today hitTest returns block.position() plus line.xToCursor(local.x()). The toolkit's stop is fine for text of single code units, but beside a multi-unit character it can land mid-character or too far on. I want the grapheme logic in rich_text_box moved into a shared DocumentCharacters namespace, so the layout can use isBoundary and previous too. I also want a private helper, caretStopAt(block, line, x), declared in the header with a forward declaration of QTextLine.

In the general case the helper moves the toolkit's stop back to the start of the character it lies in. When the layout's cache is on, text flows from the left, the line is no longer than CachedParagraphLength, x lies strictly inside the line, and the text has surrogates and nothing right-to-left, stops increase with position. There I bisect cursorToX for the stops around x and take the nearer end of the character between them. The other cases stay coarse because bisecting without cached shaping would reshape megabyte paragraphs, and right-to-left or other alignments do not keep stops in order. Tests should click on either half of a flag and of a skin-toned emoji, and check that plain text is unchanged.